The remote player can only be a serial line or a CSA game server. Users want a registered USI engine to play the lower side against the .aik engine, chosen through the same port name as the other links ("USI:<name>"). This lets them test engines without extra hardware or a server.

Today main builds a single CsaLink and hands it to the window's controller as its link. That is why a port name can only reach the serial line or the game server. The controller holds one RemoteLink pointer, and I want to keep it that way rather than teach the controller about several transports. So I keep the CsaLink and add a UsiLink for registered engines. A LinkSwitch, itself a RemoteLink, then forwards every call to whichever transport the port name picked when the link was opened. The controller's link becomes the switch.

Both transports take the controller, and the switch holds them by reference, so they must outlive it. Declaring them first in main ensures that. A test should pin down that a "USI:<name>" port reaches the USI transport and any other name still reaches the CSA one. It should also check that every later call, up to CloseLink, goes to the transport that was opened.